Undo splits or merges user actions the wrong way in two cases. Holding the mouse on a slider's groove, so the slider keeps paging, then moving and letting go, can leave several undo steps, so one Undo does not return to the starting value. Choosing a patch from the menu also has blurry edges. A key pressed while the patch is still on its way becomes a step of its own. A drag started just after the patch arrives is folded into the patch step. Each press-to-release, and each patch change up to its arrival, should be exactly one undo step.

Today a step's boundaries are decided by a flag, actionOpen_, set by keepActionOpen and cleared once the event loop turns. For sliders, isSliderDown() is also checked. Either one counts as "open", and recordController then merges into whatever the last step is, whichever control it belongs to. Otherwise it merges only when the same control changed less than kMergeWindow ago. A reloading parameter is recorded through recordReload only when the flag is clear. noteUserReload bails out while it is set.

This explains both faults. A press on the groove never makes isSliderDown() true; only dragging the thumb does. The page repeats are therefore merged only by the time window. Once the hand rests longer than kMergeWindow, the next change opens a new step, so one gesture becomes several. For a menu patch change, the later read-back repaints the panel, and a drag that follows is "open". It then merges into the last step, which is the patch, whatever control it touches. A key pressed while the patch is in flight is a different control with no open flag, so it becomes its own step, although the user means it as part of the patch change.

A single boolean cannot say which action a step belongs to, so I want an identity instead. EditHistory gets an Action with an id and a gesture bit, and each Step remembers its own. A change joins the last step only when that step is still the newest, nothing is waiting to be redone, and the ids match. Failing that, it falls back to the old same-control time rule, and only when neither side is a gesture. That keeps rapid key presses merging, while a drag never swallows a key press and a key press never swallows a drag. recordReload takes the Action too. If the id matches an open step, that step is marked reload and is later undone with the whole patch. Members of a reload step need no per-control states, so I skip adding them.

On the window side, DFrame decides the current action. While a patch is on its way, everything the user does belongs to the patch's action. While a slider is held, from a left-button press to its release, everything belongs to a gesture action. An event filter on QAbstractSlider catches that, and it covers groove paging as well as thumb drags. Any other change gets a per-turn id that clears on the next event-loop turn, which keeps the old "one user action before the loop turns is one step" rule. The patch action must end when the read-back arrives or after a wait for an answer that never comes; about a second seems right. The actionOpen_ guards in noteUserController and noteUserReload go away, because joining now happens through the action id.

Edge cases. The filter must ignore buttons other than the left. A change with id 0 never joins by id. Redo history must still be dropped when a new step starts. A key on Bass during the patch wait joins a reload step, so its state is not stored, and undoing the patch resends the starting dump.

The tests should hold a groove press past the merge window, move, and release. They check that at least two sends happened, that there is one "&Undo Drive", and that undo restores the value and the shadow and leaves nothing to undo. For the patch case I cover three paths: read back, read back with a key pressed in flight, and no answer. A drag afterwards must be its own "&Undo Drive" and send no sysex on undo. The next undo must be "&Undo Patch 3A" and send exactly one dump of the starting patch.